Every time a window's picture is drawn into, the whole client area is sent to the screen again, even if only a few rows changed or nothing changed at all. A still or nearly still scene therefore costs a full-window conversion and update on every message. Only the parts of the picture that actually differ from what is already on screen should reach the back end, and a redraw that leaves the pixels unchanged should send nothing. The SDL/X11 back end should update only those parts of its window surface, and it must still show everything when its surface is new.

Today the window system's PresentDrawnWindows calls backend_->Present(handle, window->Surface) for every window that was drawn on and whose native window still exists. In the SDL back end, Present converts the whole picture into the window surface with SDL_ConvertPixels, over the smaller of the surface's and the picture's size, and then calls SDL_UpdateWindowSurface. The cost comes from the interface: Present receives only a bitmap, so the back end cannot tell which rows are new. I plan to keep a copy of the picture as last shown on each window, compare the two row by row with memcmp, and pass Present a list of full-width bands of changed rows, top to bottom. If the sizes or formats differ, every row counts as changed. When the list is empty, Present is not called at all.

I use whole rows and not tight rectangles. A row compares with a single memcmp over the stride, and SDL_ConvertPixels works on contiguous scanlines, so a band can be converted with a pointer offset of top times surface->pitch. Bands also map straight onto SDL_Rect values for SDL_UpdateWindowSurfaceRects. Finding column extents would add work and help little.

The SDL back end has a subtlety. Its surface can be replaced, for instance after a resize, and a new surface shows nothing yet, so sending only changed rows would leave it partly blank. I record the surface last drawn to in NativeWindow as Shown. When SDL_GetWindowSurface returns a different pointer, I convert the whole picture and call SDL_UpdateWindowSurface as before. Otherwise I clamp each band's Top and Bottom to [0, height], skip bands that end up empty, convert each remaining band, and update only those rects. Both NativeWindow aggregate initialisations need the extra nullptr.

Every implementer of the interface must take the new parameter. The headless back end should record the bands as LastChanged so tests can inspect them. After presenting, the window system copies the changed rows into its shown copy, or assigns the whole picture when the sizes differ. A test should check four things: the first present sends one band covering the whole window; scattered fills merge into bands, and adjacent rows join into one band; repeating identical pixels adds no present; and a change on the last row gives exactly that one band.